The main window offers no way to manage Orbeko users. The program already has a separate user administration form, but an administrator cannot open it from the menus or the toolbar. I want an entry labelled "Users" in a new Admin menu and on the tools toolbar. It should be enabled only for administrators, and it should open the user administration form for the logged-in user against the shared database. The calendar view should refresh when the form closes, so any effect of user changes shows at once. Without this, administrators have no way in the running program to add or edit users.

TfrmMain builds its QActions in CreateActions through the local make helper. Each action gets an object name, caption, hint, optional shortcut, handler and standard icon. Per-action enablement is registered with actMain->Add as update lambdas, such as actEventNewUpdate. CreateMenus then places the actions in menu bar menus and on tbrTools. Other dialogs like frmGroups and frmNotify are created once in the constructor and reused through an Execute call. Nothing exposes the user administration form, which is the whole gap.

I'll follow the frmGroups pattern: construct frmUsers once in the constructor and add actUsers through make. The caption is "&Users", the hint "Administer Orbeko users", there is no shortcut, and the icon is SP_DirHomeIcon. For enablement, the code already has a CheckAdministrator helper that takes an action. Registering a lambda that calls it on actUsers keeps the rule "only administrators" in one place. I won't write a new update method. The header needs the member pointers, the forward declaration of TfrmUsers and the actUsersExecute declaration. The source file includes admin/frmUsers.h.

For placement, I'll give it its own Admin menu between View and Help rather than putting it under Tools. Administration isn't an everyday tool. On the toolbar it sits after a separator so it stands apart from the view buttons.

actUsersExecute guards against a null MainDb, like actToolsGroupsExecute does. It also returns early if actUsers is disabled. That matters because an action can be triggered while the updater hasn't yet caught up, for example right after logout. It passes CurrentUserId so the form knows who is administering. It calls RefreshView afterward, since renaming or removing users can change what the calendar shows.

A test should check three things. The action is disabled for a non-administrator and enabled for an administrator once the updater runs. Triggering it with no database or while disabled doesn't open the form. After the form closes, the view refreshes. It's probably also worth checking what CheckAdministrator does when nobody is logged in.